Reading a file resource's source still goes through an old wrapper that flattens the read error into an errno plus message, held in a variant. The wrapper is now redundant next to read_text. Callers should use read_text's Result directly, and the old interface should go away.

Today the header declares ReadFault, read_fault_text and read_text_file. The last of these calls read_text and repacks any failure into a ReadFault holding os_errno() and message(). The only caller I know of is wanted_content in the file resource handler. It branches with std::get_if and std::get and uses only the message, so it never looks at the errno that the wrapper exists to carry. Switching it to check read_text's result and use read.error().message() gives the same "failed to read source …: …" text, because read_fault_text just returns the stored message. The user sees no difference.

With the wrapper gone, the header no longer needs <variant>, and its definitions in the source file go too. I still need to search the project for any other uses of read_text_file or ReadFault before deleting them. A test should pin down that an unreadable source still yields a resource error carrying that exact prefix and read_text's message, and that a readable source returns its contents.